Code built on the Env abstraction has no way to read environment variables. To read one it would have to reach past Env to the operating system, and then tests could not control it. We need environment lookups to go through Env, so they work the same on the real platform and in tests, and so tests can say which variables are set.

Env already wraps OS-facing things: output targets, the current-directory share, the Yes/No prompt. Environment variables are not part of it. Anything that needs one would call getenv directly and skip FakeEnv. So I'm adding a pure virtual lookup that takes a C-string name and returns std::optional<std::string>. That way "not set" is kept apart from "set to empty", which a plain string or a bool-plus-out-param would blur. PosixEnv wraps std::getenv and copies the value, because the pointer getenv returns can be invalidated later. FakeEnv gets a public map of variables with a transparent comparator, so it can look a name up as a string_view without allocating.

Both subclasses have to declare the override, and PosixEnv needs cstdlib. Tests should pin down three things: an unset name gives nullopt, a name set to "" gives an engaged empty string, and a set value comes back exactly. While I'm in the header, I'll also trim the share comments that no longer describe things accurately.